Some tile viewers ask for the same tile under a different path spelling than the one our layouts write, and some expect one level of the pyramid to also be available as a single whole picture. Today a layout can only describe one path per tile plus its descriptor files, so jobs written for those viewers are incomplete. Layouts should be able to offer extra tile names and a whole-picture level.

Today a Layout carries a single tilePath pattern, its descriptor files, and the browserViewer flag, so every tile lands at exactly one name. Viewers that ask for a tile by another spelling, or that want a whole picture at some level, cannot be served. I want each layout to say this itself, not through special cases in the writer. So I add two optional hooks that default to null, which leaves existing layouts unchanged. otherPaths takes a description of one tile and returns further names below the job folder, each made a hard link once the tile is whole, so no bytes are copied and the link never points at a partial file. wholeLevel picks, from every level's size with the smallest first plus the tile size, which level is also written whole; -1 or null means none.

The tile description needs its level, column and row, its region of the full-size picture, its own size, the full picture's size, and the largest whole picture the layout writes, since some spellings encode a requested size and must not offer more than that; 0 by 0 means none. The writer and each affected layout still need a look to fill this in. Tests should pin down the link names per tile, links appearing only after completion, and the chosen whole level.